The global sound setup reads two tables from the sound data file, the music list and the sound-effect list, using two nearly identical loops. Each loop counts entries, builds the entry path, creates a record, reads its id and its file path under the data root, and only then does its own work. Because the shared part is written out twice, the two readers can drift apart. The two loops should share that common reading, so that only what differs between music and sound effects stays in each setup function. Loaded data, warnings and messages must not change.

Right now `_setupMusic` and `_setupSounds` each repeat the same loop. Each reads a count with `TableCount` at "globalSnd::musics" or "globalSnd::sounds". Each walks n from 1 to that count and builds "globalSnd::music<n>" or "globalSnd::snd<n>". Each makes a shared record, sets `id` from "::id", sets `url` to `DataRoot` plus "::url", and pushes the record into `musics` or `sounds`. The per-kind part is small. Music reads `loop` through `TruncToInt` and shows a "NO FILE" message box if the url is not a regular file. Sounds read `vol`, using 1 when the value is 0, load the sound, and log "NO SOUND" with the file type if the load fails.

I want one local template helper that takes the file, the table key, the entry stem, the target vector and a fill callable. It does the count, the path, the id and the url, then hands the file, the entry path and the record to the callable. The same pattern is being used elsewhere in the project for the match-3 kind catalogues, so this stays consistent with it. I considered a common base class holding id and url with a virtual reader. That brings inheritance into two plain data structs for no gain. I also considered passing member pointers, but the sound callback has to do real work (loading and logging), so a lambda is the natural fit.

Ordering matters. The url has to be set before the fill runs, because the music check and the sound load both use `url`. The push comes after the fill, as it did before, so a failure message still appears while the entry is being read. The records are still built with `make_shared`, and the vectors' element types stay the same. The helper takes the file by const reference, so `getString` and `getFloat` have to be callable on a const `TRCMFile`. The old code called them through a pointer; the other readers' use of a const `TRCMFile&` suggests they already are, but I'll confirm. A count of zero or a missing table still gives an empty loop and no entries. The "sound table not found" debug log in `_setupMusic` and the separate load of the rain sound stay exactly where they are. The count keeps coming from `TableCount` and not from the new shared sane-count reader, so the sound tables behave the same.

Nothing outside this file should need changes, because the helper is file-local and the public methods keep their signatures. I'll check that `AppName` and `plat` calls inside the lambdas still resolve; the lambdas capture nothing and only use globals. One thing to watch: `_setupSounds` loads the file without checking it, as before, and I'm not changing that.

A test should load a sound table with a couple of music and sound entries and check each record. For every record, id should be the "::id" string and url should be `DataRoot` plus "::url", in file order. Music `loop` should be truncated. Sound `vol` should default to 1 when it is 0 or missing and pass through otherwise. A table whose count is zero should leave both vectors empty.